When a user converts a run of clips for a disc and the run won't fit on one disc, nothing helps them. The size check at disc time only reports that the image is too big. Instead, at Convert they should be asked whether to fit the run onto one disc at a lower bit rate, spread it over several discs, or go on as it is. The user needs to be told when even the lowest rate won't fit, or when a file's length is unknown. After a multi-disc run, they need a summary of which titles landed on which disc. This matters because a run that overflows the disc is wasted work.

This file holds the resource string ids as named constants, plus the table `kStringUses`. That table pairs each id with the placeholder kinds its text must carry, in the form `PlaceholderKinds` gives them: "" for none, "s" for a string, "d" for an integer. It currently has 124 entries, ending with the link strings after `kIdsCantOpenLink`. The new disc-fitting flow elsewhere loads several new messages by id. One example is `kIdsFitDiscLine` with an int disc number and the joined title names. Another is `kIdsFitDiscsDone` with `OneALine` of those lines, and a third is `kIdsFitTitleTooLarge` with the oversize files. Each of these needs a constant here and a matching row in the table. I expect the table is checked against the string resources, so a missing or wrong kind would show up there.

I am giving the fit strings a fresh block starting at 61700, apart from the link block at 61650. That way the "next 13" link error ids after `kIdsFirstLinkError` can't collide with them.

The block covers these strings:
- The question itself, with three strings: run length, estimate and disc size.
- The fit choice, with a kbit/s integer and a disc name. The three disc names (single layer, double layer, CD) are kept as separate argument-free strings, so translators don't have to splice words together.
- The several-discs and as-it-is choices.
- The too-long notice, carrying the lowest kbit/s.
- The unknown-length notice, carrying a file name.
- The summary string and the per-disc line.
- The too-large-title message.

That makes twelve ids, so the array size goes from 124 to 136. I am keeping one letter for every `%` argument rather than letting callers format numbers into text themselves. This keeps the argument kinds checkable.

Two things still need a look. The resource script must define each id, with text whose placeholders are in exactly these orders and kinds. The ordering matters most for "ds" on the disc line and the fit choice, where the `%d` comes before the `%s`.

For tests, I'll make sure the existing table-consistency test covers the new rows: every id has a string, and the placeholder kinds match. The workers test should cover the behaviour. A fitted run should give each row `-bt` at or above the minimum average rate and below the standard rate, followed by `-maxrate` after `-target pal-dvd`, with no `-cq` measuring line.